The plug-in manager only works with plug-ins loaded from files and with menu items picked by their text. Tests need to run plug-ins linked into the test program. The command-line session needs to report which plug-ins failed at start-up and why. Callers also need to pick a menu item by its handle and see each plug-in's path, whether its code is still loaded, and its globals.

Right now the manager's public surface is load(path, error), startAll, chooseMenuItem by UTF-8 text, menuItems, plugins and pluginName. startAll returns only the first start-up error and quietly drops the plug-ins that failed. A caller like the new command-line Session, which has to write a clear line to standard error, cannot say which files failed. I will keep the path and error of each dropped plug-in from the last startAll and expose that as a list. Going only by the returned AIErr loses everything after the first failure. For tests, load needs a real file, so I will add a way to register a PluginMainProc directly, with a label that stands in for the path. The label will also be what pluginPath reports.

Picking menu items by text is ambiguous when two items share text, and it cannot reach an item whose handle the plug-in already holds. So I will add a handle overload that returns kBadParameterErr for an unknown handle or for a submenu. For isCodeLoaded, the unload case needs care: code should stay in memory while an access reference holds it, and it should read false only after an unload with no reference held. Tests should pin down these cases: the failures list is rebuilt on each startAll, a submenu handle is rejected, and globals reflects the slot the plug-in wrote.